When an import into an existing declaration stops partway (cancelled, hit the error limit, failed, or the system asked it to end), the wizard's summary and the report only give a bare count of beneficiary lines stored. They do not say that the file's header was already stored: the declarant's name, nature and special situation, the person responsible, and original or rectifying with the receipt number. A failure's summary also omits what stays in the declaration. The user should read, in plain terms, what the run stored and what stays. The count should use correct singular and plural, and there should be a clear message when nothing was stored.

Today `TextoGravacao` handles an interrupted run by summing `adicionados`, `substituidos` and `consolidados` and printing "Linhas de beneficiários gravadas por esta importação antes da interrupção: N", or "antes da falha: N" under a failure. It then adds the sentence about the other lines staying, whether the stop came from `Parada(situacao)`, from `terminado` or from a failure. Under a plain failure, the wizard summary gets only the count. The report puts "A importação não foi concluída." in front of the same wording. None of this mentions the header, yet page 4 now tells the user that the file's header will be stored into an existing declaration. So after a stop the summary hides part of what changed.

The cause is that `Totais` has no record of whether the header was stored. I take it from the import data as `cabecalhoGravado`, forced false when `NadaGravado` holds, as the other totals are. Then I build one text for every interrupted case. It opens with "Antes da interrupção" for a stop or the system's request, and "Antes da falha" otherwise, followed by what was stored. I prefer this to patching each existing branch with a header clause. The three branches differ only in the opening words and the prefix.

There are edge cases. With zero lines the text says "nenhuma linha de beneficiário", with one it says "1 linha de beneficiário", and otherwise "N linhas de beneficiários". With no header and no lines, it says the run stored nothing. The closing sentence depends on whether any lines were stored. If so, it reads "As demais linhas…", because a stored line may have replaced one the declaration held. If not, it reads "As linhas que a declaração já continha permanecem nela." There is also the case of lines stored without the header. I still give it wording, though it is probably unreachable in practice. The `resumosNaoRefeitos` and `nadaGravado` messages keep their current text.

In this test file, the `Resumo` parameters gain a header flag and a line count, defaulting to true and 7 so the existing cases keep their shape. I spread the count across the three totals so that added, replaced and summed lines all visibly count. `linhas - linhas/2`, `linhas/4` and `linhas/2 - linhas/4` add back to the total: 7 becomes 4, 1 and 2, and 1 becomes 1, 0 and 0. The long header phrase is shared through a local `CABECALHO` macro, so a change in its wording shows up in one place. I undefine it after the report test so it does not leak into later tests.

The new cases pin down a failure before any lines, a failure after exactly one line, and a failure before the header. Each one checks the singular, "nenhuma" or nothing-stored wording and the switch between "As demais linhas" and "As linhas". The cancelled and `terminado` cases check that a stop uses "interrupção". The `TellsAFailureWhole` test checks that the report keeps its own lead sentence ahead of the new text, and that `TextoExplicacao` still treats `terminado`, and not a failure, as a stop.

Other tests assert the old wording and must follow. The cancel-during-import test compares the full `TextoSituacao` text with a line count formatted in. The wizard tests need page 4's new label and a check that an existing declaration really stores the header fields while keeping its indicators.